Each adapter test file repeats the same scaffolding. It defines its own copy of the base attempts constant, which depends on whether this is the configurator build. It runs the same three structural checks on every adapter table: soundness, offsets that run on up to the reply size, and group count. It also hand-rolls the same loop that compares request masks for a class and a selection. The copies have already drifted, for example in how failures are labelled. I want these checks and the constant to live in one shared place, so every adapter family is checked the same way and new families need less code.

In the electricity meter RC adapter tests, the layout test builds each adapter with Make from RCAdapterClassByType. It then calls ExpectSound, then ExpectOffsetsRunOn with the case's skips and reply bytes, but only when ReplyBytes is zero or more, and then ExpectGroupCount. The request mask test declares its own Case struct holding a class, a selection and the expected mask text. It loops over the cases, traces the adapter name and the selection, and compares the result against BuildRequestMask. At the top of the file, kBaseAttempts is defined as 3 in the configurator build and 4 otherwise. The archive, heat meter, Mercury, PLC, module and PSC test files carry near-identical copies of all of this.

I will fold the three structural checks into one shared call in the adapter_spots helpers. It takes the class, the reply size, a third value and the skips, and returns the adapter so the per-file assertions can continue. This file passes -1 for the third value. The mask loop becomes a shared spot table with a runner that does the creation, the tracing and the comparison. I am choosing shared helpers over a local lambda per file because the duplication spans many files, and the labelling has already diverged: the PSC mask loop streams a message where the others use SCOPED_TRACE.

The risky part is the condition on reply bytes. In this file some cases carry a negative ReplyBytes, so the offsets check must be skipped. The shared helper has to keep that guard, or those cases will start failing. The returned pointer can still be null, and ASSERT_NE stays right after the call, so the typeid check never dereferences null. The poll estimate assertion still uses kBaseAttempts, so the shared namespace has to provide it with the same build-dependent value. Otherwise this file stops compiling.

All the sibling files need the same treatment. Each one drops its local constant, moves to the shared table check, and moves to the shared mask spots where it has a mask loop. The expected mask strings and estimates stay as they are, so passing tests show the refactor kept behaviour. Making the helper fail deliberately once is a quick way to confirm it still reports which class and selection broke.